Adding entries to the rollback journal during a large batch (thousands of files) costs more than it should: each entry re-derives the sandbox root and builds a throwaway list just to note which folders it touches. Separately, removing a journal's folder lists it by path and decides per entry whether it is a folder or a link before removing it, so an entry changed in between could be handled wrongly. Wanted: cheaper per-entry bookkeeping, and folder removal that never follows a link and still removes the journal only after everything it names.

RollbackJournal::add turns op.host and op.backup into root-relative paths through relative(), which probably asks sandbox::root() each time, and then adds foldersTouched({op}) to batchFolders, building a one-element list just to get back the parent folders. In a batch this runs once per file. I take the root once per call with a trailing slash and strip it with a small lambda, keeping the same refusal when either path lies outside the root, and I insert parentOf(op.host), plus parentOf(op.backup) when there is one, straight into batchFolders. That should match what foldersTouched gives for a single op, but I need to check it does nothing more, such as also recording the journal's own folder.

removeFolder lists the folder with QDir, skips the journal, and for each name builds a path, asks QFileInfo whether it is a real folder rather than a link, and then calls sandbox::removeTree or sandbox::remove. The decision and the removal are separate path lookups, so an entry replaced by a link between them could be treated as a folder. The sandbox filesystem layer already walks by descriptors and removes names as names; handing the whole job to sandboxfs::RemoveTree from sandbox::root(), with the journal's encoded name as the one to remove last, keeps the ordering (everything it names first, then the journal, then the folder) without reimplementing a walk here. I need to confirm RemoveTree accepts that trailing name and removes the folder itself at the end.

A test should pin down that RemoveTree removes the named record only after every other entry, including links that must be removed as links rather than followed, and that a failure partway leaves the journal in place.